The rule for which value an element of the settings file supplies is private to one source file. That rule is: the setting's own kind name first, then a fixed order of kinds. Other code, and tests, that need the same answer cannot reach it, so they would have to copy the rule and risk drifting from it. Make this lookup available through SettingsFile, with behaviour exactly as it is now.

Today elementValue sits in the anonymous helper area of this file, next to fileValue and entry. It first asks the element for a child named after the setting's own kind via iface::settingKindName. If that child is not valid, it walks None, Edit, Combo, Check and Bits in that order and returns the first valid child. If none is found, it returns an empty Node. Because it has internal linkage, nothing outside this file can use it. Survey or other callers probably need the same choice, and a test cannot check the ordering directly. I want the logic unchanged, so I move the body as it is into a SettingsFile member placed after compose rather than writing a second copy elsewhere. Keeping a file-local wrapper that forwards to the member would only add noise.

The class declaration in the header still needs elementValue added, probably as a static member since it uses no instance state. Existing calls in this file, such as from entry or survey, should then resolve to the member. I still need to check whether those calls are inside or outside SettingsFile scope. A test should pin down three things: the own-kind child wins even when a None child exists, the fallback order when the own kind is missing, and the invalid Node returned when no kind child is present.